When the installer starts and finds either no installation at all, or one or more existing full installations, it picks a main-menu wizard as its first wizard but then opens nothing. The user should instead see "Main Menu - No Existing Installation" or "Main Menu - Existing Full Installation". The reason given when the simulator cannot be launched should also match what those menus report.

In ins_main, the chosen kind from ins_choose_first_wizard is turned into a wizard by an if/else chain. Only add_remove_scenery_wizard and full_install_wizard have branches here, and probably net_update elsewhere in the chain. For main_menu_brand_new_wizard and main_menu_existing_install_wizard, first_wizard stays null. The `first_wizard && !first_wizard->steps.empty()` guard then skips the UI entirely, so the two most common starts (no copy, or a full copy) show nothing. I'll include ins_main_menus.h and add a branch for the brand-new kind. A final else builds main_menu_existing_install_wizard. That else catches every kind not handled earlier, so I still need to check that the existing-install menu is the only kind left over at that point.

The main menus offer to start the sim, so they need the same "why can't this start" check. That check lives in launch_failure_reason as stat, S_ISREG and access(X_OK). Rather than keep two copies, I'll have launch_failure_reason call the shared ins_sim_start_problem. It keeps its own "the program could not be started" fallback when that returns an empty string, because the launch can still fail after all the checks pass. The program test table should record the label of the first step for each main-menu row. "none" gives "Main Menu - No Existing Installation". "one full copy", "two copies" and "a disc and a full copy" give "Main Menu - Existing Full Installation". This shows that a real wizard with steps is built in each case.